The C++ sources do not follow one formatting style. Constructor initializers sit on the same line in some places and on separate lines in others. Binary operators wrap differently from file to file, and trailing comments are aligned in some places but not others. We want the whole codebase in a single style, so that reformatting no longer creates noise in reviews and history. Behaviour must not change.

In this file the SabError constructor keeps its initializer and empty body on one line. The default branch in SabReader::readValue puts its throw on a line of its own. SabFieldCursor::take breaks the message chain before `.arg`. Other files have the same inconsistencies: initializers joined with commas on one line, `=` at the end of a wrapped line, and trailing comments padded into columns. What we want is one consistent rule: each initializer on its own line with a leading comma, break before the assignment operator, short case labels kept on one line, and a single space before trailing comments.

This is formatting only, except for the thread feature's string literals. I also replace the `u""_s` literals in the thread feature with QStringLiteral and drop that file's `using namespace` line, which makes literal style uniform across the code. Every throw condition, message text and value must stay exactly the same. The check is that the project still builds and the existing reader and feature tests still pass unchanged. No new tests are needed.